The contact picker on the articles form is filled by a bare query on the connection's database. If the server has dropped the session, for instance after a restart, the query quietly fails and the list comes up with only its blank entry. The picker should recover the way other database reads now do and still show the contacts.

Right now LoadContacts in TFormArticulos clears cxDBLookupComboBoxNombre, adds an empty item, then builds its own QSqlQuery on contacts_.database(). It runs the SELECT of ID_CONTACTOS and Nombre ordered by Nombre and adds one item per row. If that exec fails, nothing is reported and the box stays with just the blank entry. A raw query like this never goes through the connection's recovering path, so a session the server dropped is not reopened. Connection already has forEachRow taking the SQL and a row callback, and other callers are moving onto it. I hand it the same statement and a lambda that adds value(1) as the text and value(0) as the data.

Nothing else on the form needs to change. The blank first item is still added before the rows. The boolean forEachRow returns can be ignored here as before, though it probably reports the failure itself now. A test should check that the contacts appear in name order after a blank entry, and, if the test setup can drop a session, that the list still fills afterwards.